Our form dialogs open badly in several ways. When the opener passes a size larger than the content needs, a blank band is left below the rows. When the content is narrow, the title bar cuts off the dialog's title. Some dialogs open with nothing focused, for example when their first field is disabled at init, so Escape and typing do nothing until the user clicks. Others put the caret in a field that is already filled in. The "Delete Files" choice dialog is forced to a fixed size that can hide its choices. Every dialog should fit its content and title and open ready to type.

Today the constructor in the CFormDialog template calls form::FitAndCentre with the size the opener gave. Per the header comment, step 3 uses at least what the content needs and otherwise the size the opener gave. So a caller passing a generous default size gets a dialog taller than its rows, with empty space at the bottom. Nothing in the sizing considers the title either. A dialog with a few short fields and a long caption ends up narrower than the title text, and the window manager truncates it. The InitDialog override only widens text fields. It does nothing about focus, so whatever the toolkit picks is what the user gets, and that can be nothing when the first field is disabled.

I want the content plus the title to decide the size, and the opener's size to be dropped entirely. FitAndCentre loses its size parameter, and the template call changes with it. The title width has to be estimated: the title's extent in a bold version of the window's font, plus room for the icon and up to three buttons. I'll pull that into a FitToContent(wxTopLevelWindow&) that any sized top-level window can use. Widening fields at init or at TransferDataToWindow calls GrowAround, and that must respect the title width too. Otherwise a dialog that fits itself again in its own init step would shrink below its title.

For focus, I add FocusFirstField, called after WidenFieldsToText in InitDialog. It must not override a choice the dialog's own init step made, such as a list dialog focusing its list. So it acts only when no control inside the dialog has focus. Otherwise it walks the children in Tab order. It skips hidden and disabled controls, checking that the parents up to the dialog are shown as well. It collects enabled, editable text fields and combo boxes, and picks the first empty one, else the first such field, else the first control that accepts keyboard focus. A dialog whose fields are all read-only or filled still gets a sensible target.

The "Delete Files" prompt in the mail list code is a plain wxSingleChoiceDialog forced to 200 by 150. The list box's own height estimate leaves out the theme's row padding, so choices can be hidden. I'll add ShowAllChoices(wxListBox&), which grows the list to show up to ten choices and grows the window around it. The caller then keeps 200 by 150 as a floor, raised to the dialog's minimum size. While I'm in the header, the static ShowToolTips and the GetBitmapResource and GetIconResource stubs appear to be unused leftovers, and I'll drop them along with the bitmap and icon includes. I still need to check every derived dialog for callers, since a dialog with pictures of its own defines its own versions and those must still compile.

The dialog test harness should assert that every form dialog, after settling, has focus on a control inside itself and not on the dialog itself. The cut-text check should also report any control in the client area that reaches past the window's edge. It should ignore static boxes, whose enclosed controls are checked individually. That pins down both the focus on opening and the wide enough fit.